Several of our test programs each carry their own private copy of the same small helpers. One reads a whole file into a byte array, returning an empty array when the file cannot be opened. Another runs a program and returns its exit code and merged output. This file's copy is called `bajty`. The packaging test and the results test keep identical copies under other names. The duplicates can drift apart and make each test longer to read. These helpers should live in one shared place that all the tests include, with the same behaviour as today.

This test file defines `bajty` in its anonymous namespace, next to `v_mediich` and `nacti`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The function is used in several places. It checks that byte 28 of a non-help bitmap is 24, which is probably the BMP bits-per-pixel field. It feeds recorded sentence WAVs and the interface click and enter sounds into `zvuk::precti_hlavicku` and `zvuk::precti_wav`. It also checks what `sestaveni::sestav` wrote to the target folder. The packaging test has the same function under the name `obsah`, together with `spust`, a QProcess wrapper with merged channels and a 240000 ms wait that returns -1 when the program does not end normally. The results test has another identical `spust`.

I want to move these into a header shared by the tests, which I'll call `spolecne.h`. I'll keep the packaging test's names `obsah` and `spust`, so that file needs no renaming of its calls. Here that means including the header and renaming the four kinds of `bajty` call to `obsah`. I considered keeping `bajty` as the shared name. It is less descriptive, though, and renaming here touches fewer lines than renaming across the packaging test. The header goes after `sestaveni.h` and before `zvuk.h` to keep the includes alphabetical. The other two files also drop their now-unneeded `#include <QProcess>`. The shared header will have to include QProcess and QFile itself.

Behaviour has to stay exactly the same. An unreadable file must still give an empty array. The byte-28 check will then fail on `.at(28)` of an empty array, as it does today, and the WAV parsers must still return empty results for empty input, which is what the existing `QVERIFY2(h && z, ...)` relies on. `spust` must keep the merged channels, the timeout and -1 on abnormal exit.

One risk is a clash with the name `obsah`. If a test file already has a local variable or function with that name, it would shadow or collide with the shared one. I'll check each file that includes the header. Since the helpers are defined in a header included by several test executables, they should be `inline`, or live in an anonymous namespace, so nothing breaks if a test ever links two translation units. The test build also has to put the header's directory on every test target's include path, which I need to check in the build files.

No new test is needed, because these are the test helpers themselves. What proves the change is that every existing test still builds and passes. In particular the comparisons of `sestav` output against the byte strings "137" and "zmena" show that `obsah` reads real files unchanged. The packaging test's use of `spust` keeps the process helper covered.